There is currently no way to list which dialogue texts the rewrite would look up in a dialogue export body without also rewriting that body. Tools such as fuzz seed generation need to walk those texts read-only. The texts they see must match exactly what the rewrite asks the dictionary for.

Right now RewriteDialogueBody is the only code that knows how to find DialogueText strings in a body. It handles both 8-bit and UTF-16 strings, skips other tags, and resumes correctly after empty arrays. For each string it calls the lookup and builds a new body. A second parser written just for listing texts would drift from the real one. So I'll reuse the rewrite itself. I pass a lookup that forwards each text to the visitor and always returns false. Because nothing is ever translated, nothing is rewritten, and the output vector is thrown away. The body is only read through a const pointer, so it is left unchanged.

The header declaration goes next to RewriteDialogueBody and takes a std::function visitor. The header may need to include functional; that still needs a check. The test should run a dictionary rewrite and the visitor over the same body and require the same sequence. That sequence should include an empty string and a wide string converted to UTF-8, and the body should be byte-identical afterwards.